The check that scans the sources for translation lookups, and confirms each one names text that really exists, only understands direct GetMLText(...) calls. Modules now often declare a small MLText helper object bound to their module name and look text up through it. Those lookups are silently skipped, so a wrong index, number or text behind such a helper goes unnoticed. The check should read these helper lookups too, attribute each to the helper's module, and report any helper, or any use of one, that it cannot read reliably, just as it already does for direct calls.

Today the test walks every .cpp and .h file under src, skips the MLUtil definition, and matches direct GetMLText calls whose arguments are literals. Each match becomes a Lookup of path, text, index, number and module. It then compares the number of matches with the number of plain occurrences of GetMLText( and flags the file if they differ. A lookup written as T(QStringLiteral("text"), index, number) on a helper declared as MLText T{ml, QStringLiteral("Module")} is neither matched nor counted. So it escapes both the content check and the "not in the literal form" guard.

My plan is to learn the helpers per file first. I match declarations of the form MLText name{expr, QStringLiteral("Module")}, where expr may be a plain or member path such as ml or ctx->ml, and build a map from helper name to module. Any helper declaration that does not fit this literal form is reported, which I detect by comparing a looser count of MLText name{ against the strict matches. If the same name is bound to two different modules in one file, that is reported too, because I could not tell which module a call belongs to. Declaring the same name twice with the same module is fine. Then, for each helper, I match literal calls, join adjacent string literals, unescape them as the direct path does, and record them with the helper's module. I also add every use of name( to the total, so that a non-literal use makes matched fall short of all and gets reported in the existing way.

Some edge cases need care. A use must not be preceded by a word character, a dot or a '>'. Otherwise a longer identifier ending in the helper's name, or a member call like x.T( or p->T(, would count as a use. The declaration itself uses a brace rather than a parenthesis, so it is not counted as a use. MLText.h has to be skipped along with MLUtil, because it defines the helper class and would trip the declaration check.

Running the test over the tree should pin down the new behaviour. Helper lookups in modules that use them should show up in the lookups list with the right module, and their text should be checked against the translation data. A helper declared with a non-literal module, or called with a computed index, should make the file appear among the unreadable entries. I should also confirm that the existing direct-call files still pass unchanged.